The console's keyboard map has its own enum of actions, separate from the main action set used by buttons and menus. Two names therefore exist for the same thing: the replay key for pause is "PausePlay" in one place and "ReplayPause" in the other. Keys, buttons and menus should share one set of actions, so that a key and its menu item dispatch to the same command.

Today the header declares TKeyAction, which lists every keyboard action, among them PreviousProgramme, RecentFullScreen, MoveCut, ErrorMark and the replay-only DeleteMarkMode, PausePlay, PreviousPage and NextPage. The comment says buttons, menus and keys share one set of actions, but the key map keeps this separate enum next to TMainAction from the action table. I am also making the capture channel menu table-driven, and a second enum would leave two vocabularies to keep in step. So I drop TKeyAction, include app/MainActions.h, and make TKeyCommand::action a TMainAction that defaults to TMainAction::None. The dx, dy and digit fields keep their meaning, and so do kCutStep and kCutStepShift.

This relies on TMainAction already having, or being given, a member for each old key action, with None as the value for an unmapped key. I will state that last point in the comment on DoRealKeyCommand. The replay pause becomes TMainAction::ReplayPause, so TReplayMode::Key must switch on the new names. TKeyDirector::OnKey compares against TMainAction::None to decide whether a key was handled. The capture key handler probably needs the same renaming, which I still have to check. The existing key test pins this down: Left maps to MoveCut with dx -5 (-8 with Shift), G and Space map to RecentFullScreen, 3 maps to ErrorMark with digit 3, 6 maps to None, and in replay Up, PageDown and G map to PreviousPage, NextPage and None.